A document that the editor itself saves can fail to open again. Layers filled with one colour compress to almost nothing, so a file of a few tens of kilobytes can hold hundreds of megabytes of decoded layers. The loader's memory allowance for a small file is lower than that, so the editor refuses its own work with "The document's images need more memory". Ordinary documents of this kind, such as a handful of large blank or solid layers, should load again pixel for pixel. Small files must still not be able to cost unbounded memory.

The loader charges a document's images against a budget that follows the file's size. Memory starts at a floor of 256 MiB (`DOCUMENT_IMAGE_MEMORY_FLOOR`) and adds 1,024 bytes per byte of file, capped at 4 GiB. Work starts at 2 GiB and adds 4,096 bytes per byte of file, capped at 16 GiB. If the decoded images exceed the memory budget, the document is refused. That protects against a tiny file declaring huge images. It also catches honest files. Twenty 2048 × 2048 RGBA8 layers of one colour hold 320 MiB decoded, but they compress about 10,000 times, to around 25 KB. That file earns only about 25 MiB above the floor, so roughly 281 MiB in total, and the editor cannot reopen what it wrote.

The per-byte rate is not the right thing to loosen. It is tied to how far a compressed image may honestly expand, and raising it would let every mid-sized file claim more. The problem lives entirely at the small end, so I am raising the floor to 512 MiB. That covers eight 4096 × 4096 layers, what the editor might plausibly save in a few kilobytes. It is also half of the 1 GiB a small file may reasonably cost, which leaves the other half for composing and saving. The header comment needs to say this, so the number does not look arbitrary.

Raising the floor shifts where memory reaches its 4 GiB cap. Before, the cap came at (4 GiB − 256 MiB) / 1024 bytes of file, which is 3.75 MiB. Work reached 16 GiB earlier, at 3.5 MiB. Now memory reaches its cap at (4 GiB − 512 MiB) / 1024 bytes, which is 3.5 MiB, the same point as work. The budget test in `DocumentImageBudget.FollowsTheFileSizeFromFloorToCap` has to follow. The floor cases (0 bytes, −5 bytes, 1 byte, 33 KiB) move up by 256 MiB. At one byte below the memory cap, work is now 16 GiB − 4,096 rather than already capped. The separate case that pinned work one byte below its own cap becomes redundant and goes. The huge-file case still clamps both values to their caps.

The existing refusal test, where an image fills more than the file may hold, still needs a look. Its "huge" image must still exceed the new floor, or it will quietly start passing for the wrong reason. I also want to check any other test or caller that assumes 256 MiB.

The new test should reproduce the real scenario. It builds a document of 20 solid 2048 × 2048 layers, each a different colour, with red at i/20. It writes the document through `writeDocumentFile` and asserts the file is under 256 KiB, so the test really exercises a tiny file. It then asserts that `loadDocument` returns `DOCUMENT_LOAD_OK` with all 20 layers.

For the pixels, each layer's bitmap may hold its data in either `image` or `compactImage`, so the check accepts whichever one is set. It also verifies the full side length. It compares three scattered samples against a 1 × 1 image filled the same way. That way the expected bytes come from the same conversion path, and I do not hardcode rounding of i/20. The comparison uses `memcmp`, so `<cstring>` has to be included.